The fake sync engine used in tests quietly ignores injected faults for some operations: "stop", "status", "directoryModified", "diagnosticsReport", "diagnosticsStatus", "recentFolderErrors" and "isPairedDevice". For these it answers an empty or default value instead of failing. That keeps tests from checking how callers handle those failures, and makes fault injection behave unevenly. Every operation should throw the fault it was given.

Right now `record` logs the call and returns the configured fault. The reply helper awaits `beforeAnswer`, then rethrows only when `neverThrows(operation)` is false. For the names in that list it swallows the fault. A void operation skips `answer()`, and the others `co_return` a value-initialized result. So a faulted `directoryModified` yields an empty optional, and `status` or `isPairedDevice` yield defaults, which stands in for the real engine getting no answer. That fallback belongs to the real engine, not to a fake whose job is to inject errors. I'll delete `neverThrows` and make the helper rethrow any fault. After that the no-fault path is just `answer()` or `co_return answer()`. The class comment that describes the neutral-value behaviour goes too.

While I'm here, `directoryModified` and `currentTransferName` both repeat the same "contains ? optional(value) : nullopt" lookup. A small templated `entry(map, key)` helper removes that duplication without changing behaviour. Callers of these seven operations may now see exceptions in tests. Existing tests that inject faults into them probably relied on the neutral answer and need a look. Tests should pin that a faulted `status` or `directoryModified` throws after `beforeAnswer` runs and that the call is still logged. They should also check that a missing map key still answers nullopt.